Finalize_Plugin guards against two concurrent calls with a mutex. The second caller blocks until the first has closed the queue, and taking the lock can throw; the code then quietly swallows the exception. Finalize is also reached from process-exit and library-unload paths. It should never block or fail there. A concurrent second call should return at once, as if no session existed, and exactly one call should stop and release the session.

Today Finalize_Plugin takes FinalizeLock inside a try block. Under the lock it loads Session, returns if there is none, calls CloseQueue, and stores nullptr. It calls StopAndRelease after the lock is released. A concurrent caller waits on the mutex and then finds no session. If the lock throws, the catch returns and nothing is finalized. Finalize can also run from the exit and unload handlers. There, relying on a static std::mutex being usable, and on the lock not throwing, is probably more than I want to assume. An atomic<bool> is simpler and cannot throw. I'll replace the mutex with an atomic flag. Whoever exchanges it from false to true proceeds, and any other caller returns immediately. That keeps the documented behaviour: the second call acts as though there is no session. The try/catch and the mutex include then go away.

Inside the flagged section I load Session and close its queue if it is non-null. I then clear Session with compare_exchange_strong rather than a plain store, so the session is released only if Session still holds the pointer I closed. I reset the flag before calling StopAndRelease, as the current code already releases outside the lock. I still need to check that nothing else relies on FinalizeLock. Tests should cover three things: concurrent Finalize_Plugin calls releasing exactly once, a repeat call after finalizing doing nothing, and finalize with no session.